Four-colour jobs on two plain heads, and the W_4C white configuration, currently print at the 360-row nozzle pitch. Because of how the board's colour list assigns channels, some colours reach only every other line, which leaves visible banding. These jobs should print at the 180-row pitch, as configuration 10 and the six-colour and white forms already do, so that every inked row of every plane prints exactly once. The good-job expectations for these cases must then show the resulting pass counts: 720 dpi on both heads, 360 × 1440 in mode 9, and W_4C.

The good-job table states, for each configuration and job, the mode, X code and pass figure the engine should report. Today "720 both heads" expects 2 passes, which its comment gives as 720 / 360. "360 mode 9" and "W_4C" both expect 4. Those numbers assume a four-colour job on two plain heads, or W_4C, prints at the 360-row pitch. That is the pitch Zorn_GetNozzleYDPI returns now for kChanW4C and for kChanDoubleC with four colours.

That pitch is the bug. At 360 rows a colour covers every row of a head only through both channels of a pair. The board's colour list gives K and Y one pair each, both on one head, and on the W_4C colour head two of the four colours end up with a single channel. So those colours print every other line. I could try to redistribute channels in the colour list, but the layout configuration 10 uses already works. In that layout the pass holds one 180-row half per head, and K and Y use their second channel on the other head's half. Moving these cases to the 180-row pitch reuses that proven path. It also drops the separate 360-row branch in the two-head formatter and in WhitePlan, where the colour head's planes 4 and 5 would only repeat C and M and so print nothing. Zorn_GetOutputNozzles has to halve to match: 180 for kChanDoubleC, and 90, 45 or 180 by cut for kChanW4C, the same as kChanW6C.

Halving the pitch doubles the pass figure wherever pass is Y dpi over nozzle pitch. For "720 both heads" that gives 720 / 180 = 4, for "360 mode 9" it gives 1440 / 180 = 8, and for W_4C it gives 8. Only those three rows and their comments change. The one-head, mode 6, mode 2, 540 and other white rows keep their expected values, because their channels already ran at 180 or are unaffected. I still need to check that "360 mode 6", with six colours on both heads, stays at 4 as the table keeps it. It should, since only the four-colour case moved.

The table pins only the pass counts. They alone would not catch a row printed twice or a row dropped at a half boundary. So alongside this I want a per-line road check that maps each received dot back to its image line, using the swath feed plus nozzle × (Y dpi / 180) plus a per-channel constant. It should require every inked dot to be met exactly once, for these four-colour and W_4C cases in particular.